On Windows, PHP is only looked for in a fixed list of folders on drive C: C:\php and a few named bundles (XAMPP, Laragon, WAMP). A PHP installed by any other local-server bundle, or under a differently named folder, is not found. The lookup should instead follow the layouts such bundles use, whatever the bundle's folder is called. The search should also be testable against a folder other than the real drive C.

Today UsualPhpFolders returns a hard-coded list. It holds "C:\php", "C:\xampp\php", and three "bin\php\*" folders for Laragon and the two WAMP variants. Any other bundle is missed, and a test cannot point the function at a temporary folder. The names themselves are not the point. What these bundles share is the layout: either "<folder>\php" or "<folder>\bin\php\<version>". So I list the directories in the drive root and add both layouts for each one. I keep "php" directly on the root first, ahead of the bundles. The root becomes a parameter that defaults to "C:\" in the header, and the non-Windows stub takes the same signature. I sort the directories by path so the order FindPhpProgram checks them in is fixed rather than whatever order the directory listing gives. I add a trailing backslash when the root lacks one. I pass a std::error_code so that a missing root or an unreadable entry does not throw.

A test should build two fake bundles in a temporary root, one of each layout. It should check that the first folder returned is root\php. It should check that the bundle that sorts first by name wins, and that removing it falls through to the other bundle's versioned folder.